Exporting a song to an audio file leaves out the metronome click, even though playback can sound it. Users who want practice tracks need the click mixed into the exported audio, in the metronome mode and at the volume they chose.

Today AudioExportJob::Start takes the document, tempo, kit and the normalize flag. It asks for a save path, fills an export settings struct with Tempo, Kit and Normalize, then renders on a worker thread from a snapshot of the song. Nothing about the click reaches the settings, so the renderer cannot mix one in. The export side is gaining SongClick support, with ExportAudio building one from settings.Click and settings.ClickVolume. The job just has to carry those two values through.

I'll add a ClickMode and an int volume to Start, defaulting in the header to ClickMode::Off and 80 so existing callers behave as before. I'll copy both into settings next to Normalize. They are plain values, so the lambda capturing settings by value picks them up. The callers that trigger export still need a look so they pass the current metronome state. A test should pin down that the default Start exports with no click, and that an explicit mode and volume reach settings unchanged.